Clips and replay recordings report their length in emulated seconds. Today two places each carry their own private copy of the tick-to-seconds conversion, and one copy hardcodes the divisor. The two could drift apart, and the clip and recording messages would then report lengths inconsistently. There should be one shared definition of how a length is shown.

The screen recorder keeps an anonymous-namespace Seconds(ticks) that divides by a literal 100.0 and formats to one decimal place. It uses this for the "Clip %1 (%2 s)" message. TRecordings keeps its own Seconds with a named RunTicksASecond constant. It feeds the saved-recording message and the "PLAY %1 / %2 s" progress line. Both copies compute the same thing, one run tick being 10 ms, but nothing ties them together. I would rather not copy the constant into the recorder, since that keeps two definitions.

Both callers already say things through TScreenMessages, so its header is a natural shared home. I'm declaring EmulatedSeconds(long long runTicks) there and defining it in namespace varnox in the messages source. It keeps the same rounding to a tenth. I then delete both local helpers and switch the call sites, including the two progress arguments. Output text should not change. A test should pin values such as 0 giving "0.0", 150 giving "1.5" and 5 giving "0.1", so a clip and a recording of equal ticks print identical lengths.